The end-to-end test IRC server listens only on plain TCP at 127.0.0.1. That leaves no way to test how the client connects over TLS, how it pins or trusts certificates, or how it connects over IPv6. Tests need a server that can optionally offer these, with the certificate fingerprint exposed for checking.

Today IrcServer writes an ngircd config with Listen fixed to 127.0.0.1 and one plaintext port from free_port(). start() waits only on that port. To cover TLS and IPv6 paths in tests, I'm adding two opt-in flags to IrcServerOptions. Both default to false, so existing tests behave as before. With ipv6 set, Listen also includes ::1. With tls set, a fresh self-signed EC certificate is generated with openssl for CN localhost, with SANs for localhost and 127.0.0.1. I'd rather generate it per test dir than ship a fixture, so it is always fresh and sits with the other temp files.

The key is chmodded 0644 so the server's user can read it. A second openssl call prints the SHA-256 fingerprint, and I take the text after the last '=' up to the line end and store it in fingerprint_. If openssl fails, the fingerprint stays empty. The [SSL] section is still written, though, so start() would probably fail when it waits on the TLS port, which surfaces the problem. tls_port() and fingerprint() return 0 and "" without TLS, and start() waits on the TLS port only when it is nonzero. Tests should check that the fingerprint matches what the client sees, and that both ports accept connections.